The input diffuser and bloom all-pass stages in the late reverb network cost more CPU than they should. Every sample of every stage works out its read positions from scratch, with wraparound, even though the delay stays fixed across the block and those positions just move forward one slot per sample. Because this runs for each stage and channel on every block, it adds up. I want these stages to run faster while giving exactly the same output as now, sample for sample, so existing renders and tests are unaffected.

In `LateNetwork::runChannel`, each diffuser stage and each bloom stage walks the block one sample at a time. It calls `allPass(line, length, write, delay, gain, x[k])` and then moves the write index on with `wrapIncrement`. `allPass` gets only the write index, so it probably derives the two interpolation taps from `write - delay.whole` and wraps them on every call. Within one stage the `SplitDelay` and gain do not change over the block. That makes the per-sample read-index arithmetic redundant: the taps keep a fixed offset from the write position and move with it.

I plan to add an inline helper, `allPassRun`, that handles a whole run in place. It computes `newer = writeIndex - delay.whole` and `older = newer - 1` once, wrapping each by adding `length` when negative. Then it steps all three indices with the same compare-to-length wrap. I prefer this to adding a precomputed read index as an argument to `allPass`, because that would still leave three parallel index updates at every call site. The body has to match `allPass` exactly for the output to stay identical: interpolate `a + (line[older] - a) * fraction`, form `v` by subtracting `gain * x`, write `x + gain * v`, and output `v`. The reads also have to happen before the write in each iteration. I still need to check `allPass` itself to confirm the order of these operations and which tap counts as newer, since any difference changes floating-point results.

Edge cases to watch. The single conditional add of `length` assumes `delay.whole` is no larger than `length`, which the line sizing probably already guarantees. It is worth checking. If `delay.whole` is 0, `newer` equals the write position, so reading before writing has to keep working as it does now. `writeIndex` is passed by value, so `s.inputWrite` and `s.bloomWrite` still move forward only once, after all stages, by `(write + count) % length`. That part stays unchanged. Every stage starts from the same write position, just as before.

A test should run `runChannel` (or the two stage loops) against a reference that applies the old per-sample `allPass` path. It should expect bit-identical output and identical delay-line contents. The cases should include blocks where the write position wraps mid-block, fractional delays of zero and near one, the smallest delays, and several consecutive blocks so that the state carried between them is exercised.